The death test that checks a row too big to allocate is reported as a memory error leaves clutter behind on every run. Its child process runs the test afresh with its own scratch folder and log, then leaves without cleaning them up. Those leftovers should be gone when the child exits, while the exit codes the test checks stay the same.

In RowThatCannotBeAllocatedIsAMemoryError the death test style is "threadsafe", so the child re-runs the whole test. That includes the fixture's setup, which gives the child a scratch folder and a log of its own. The child then ends with std::_Exit on every path: 2 when setrlimit fails, 41 on bad_alloc, and 0 otherwise. _Exit runs no destructors, so the scratch folder's destructor never removes the folder and TearDown never runs. Plain exit() would not help either, because members of the fixture would still not be destroyed. Returning normally from a death test's child is not an option.

I'll add a small local lambda that takes the code, calls TearDown(), removes the scratch folder, and then calls _Exit with that code. All three exits will go through it. To make that possible, TempDir's destructor body becomes a public Remove() that the destructor also calls. It uses error_code overloads, so it shouldn't throw even in a child short on memory after bad_alloc. It should also tolerate a second call. The parent keeps checking exit code 41 and that no Z1.dat exists in its own scratch folder. It is probably worth confirming by hand that no stray scratch folders or logs remain after a run.